The plot pane is gaining a live fit: while a sounding is typed, it fits a layered model on a separate thread and draws the model's curve. Nothing in the typing benchmarks says whether that fit slows the keyboard. They only compare the pane shown against hidden on a 100-point line, which is not a sounding, so the fit never runs. I want a benchmark that types a sounding with the pane shown, once with the live fit on and once with it off, measured alternately like the other comparisons, so a fit that blocks typing shows up as a timing gap.

The typing benchmark today is TypeCells(bool shown). It builds a form for a four-pole profile and checks or unchecks ShowPlot. Then it types 1,000 resistivities into column 4, cycling over 100 rows, by pressing F2, typing digits and pressing Return, and it processes events after each cell. ShownVsHidden runs a measure with true and false in alternating order. It records the CPU time and the minimum wall time for each, and it reports counters named shown_* and hidden_* plus their ratios. The benchmark's manual time is the time from the shown variant. For the live fit I need the same alternation and the same statistics, but with different labels.

The first step is to take the bookkeeping out of ShownVsHidden and make a general Alternate(state, measure, on, off) that builds the counter names from the two labels. ShownVsHidden then becomes a thin call with "shown" and "hidden", so the existing counters keep the names they have now. cpu_ratio and min_ratio keep fixed names, because they already read as "on over off". The local vectors inside still say shown and hidden. That does no harm, and renaming them is not needed for this.

The keyboard loop is the second thing I want to share. I'll move it into TypeInto(form, column, rows, cells), which takes the form by reference and types cells resistivities into the given column, cycling over rows rows starting at row 1. TypeCells then keeps only what belongs to it: the dialogs, the profile form, the ShowPlot setting, and the call TypeInto(form, 4, 100, 1000). Its behaviour is unchanged. While I'm in the loop, I can fold the editor lookup into the qobject_cast call itself.

The new measure is TypeSounding(bool liveFit). The pane reads the live-fit checkbox's initial state from the remembered setting plot/liveFit under the FieldInput/fieldinput QSettings, and it defaults to on. So I write that value before building the form, not by clicking the checkbox afterwards. That matches how the file already controls visibility, through remembered settings in a scratch configuration folder. After typing I remove the key so the next measurement or benchmark starts from the default. A sounding has 49 spacings, and resistivities go in column 2, so the call is TypeInto(form, 2, 49, 300). Three hundred cells is enough to trigger the fit repeatedly without making each iteration long. The pane is left shown, because the fit only matters when the plot is drawn.

There are a few edge cases. The pane waits a short delay after typing before it starts a fit, and the fit itself runs on its own thread. Typing with events processed between keys should therefore restart the timer rather than wait on a fit. A regression where the fit runs synchronously would show as a fit_on wall time well above fit_off. Destroying the form while a fit is in flight is the pane destructor's job, since it resets liveFit_ first. The benchmark relies on that, because every measurement disposes of its form right after typing. Alternating the order cancels warm-up bias, and the even count of six iterations gives both orders equally. I'll also add a line for the new comparison to the header comment.

What the benchmark should pin down is fit_on_min_ms against fit_off_min_ms, and cpu_ratio, on the same sounding input. Close values mean typing does not wait for the fit. The CPU ratio also captures the cost of the fit's own thread, which is expected to be higher and is reported rather than asserted. The correctness of the fit is covered separately by the pane's test that types an H curve and expects a proposed three-layer model.